The download handling in the shipped window reads the smoke-test environment variables itself. That puts test-only behaviour, saving files without a dialog, into the real app. This logic should move into the test build's window, which is the only place the smoke test runs. The normal window should then always ask the user where to save.

Right now the download code has downloadOptionsFromEnvironment. It fills DownloadOptions with the parent window. It also sets testSaveDir when both MIREL_SMOKE_REPORT and MIREL_SMOKE_SAVE_DIR are non-empty. So any build of the window honours those variables, and the header calls this a TEST HOOK. The smoke hook has the same pattern: SmokeHook::fromEnvironment is linked directly into the window's run function.

I want one test-hooks seam that only the test build, mirel-smoke, implements. It would offer makeWindowTestHook, returning a WindowTestHook interface, and testDownloadFolder. The smoke hook's source would implement both with the same non-empty checks as before. The download module then stops reading the environment. run builds DownloadOptions from the window plus testDownloadFolder(), and the header comment should describe the test folder in those terms.

I still need to check the build files. The normal binary presumably needs a stub returning null and nullopt. A test should pin down two things. With both variables set, mirel-smoke still saves without a dialog. With either variable missing or empty, the dialog appears.